The test only checks that pixel (0, 100) is not red. That passes whatever is drawn there, so a broken drawing of the empty selection at frame 0 would go unnoticed. The test should pin down the exact colour expected in column 0.

The test draws the view into an image. It checks that each column's red band covers exactly the rows from fullFrom to fullTo. Then it checks that pixel (0, 100) is not kRed, and that no pixel in row 0 is kGreen. The check on column 0 is very weak. Column 0 holds only the empty selection at frame 0, and a missing, misplaced or wrongly coloured marker there would still pass as long as it was not pure red.

I want to compare that pixel with the value the drawing should give. The marker is probably drawn by XOR-ing kDarkGreen over the background, so the expected colour is kBackground.rgb() XOR kDarkGreen.rgb(). I mask both sides with 0xFFFFFF so the alpha byte does not make the comparison fail. A short comment will say why column 0 is special. Nothing outside the test needs to change. I will still look at the painting code to confirm it uses XOR with kDarkGreen.